The kill-test tool's comments are longer than they need to be. The header comment takes ten lines to describe the test, its usage, its defaults and its exit code, and the note on leftover temporaries inside the kill loop runs over two lines. Shorten both so a reader can take in what the tool checks and how to run it at a glance, while keeping their meaning.

The header currently says four things. Each file kind is saved repeatedly by a child process through the program's own savers, switching between two fixed versions. The child is SIGKILLed after a random wait. Afterwards the file must be exactly one version, never a mix and never empty, with only the saver's temporary beside it, under a name nothing loads. It also gives the usage, default values of 50 and 17, the per-kind output line and the exit-code rule. Inside KillWhileSaving, a two-line comment explains that a temporary left by an earlier kill stays in place and counts only when this kill's saver wrote it; that is what the temporaryBefore timestamp check supports.

I'll reduce the header to four lines: the core claim that the file is one version whole with only the saver's own temporary beside it, plus the usage line "killsave [KILLS_PER_KIND] [SEED]". I'll drop the defaults, the POSIX aside and the output description. Anyone who needs those can read main, though I should check that main's argument handling makes the defaults clear on its own. The in-loop note becomes one line with the same meaning. Only comments change, so there is no behaviour to test, but a build confirms nothing else was touched.